Several of the sibling project-file test suites (Tillard, Corrie, Meridale, Quayline, Harrow, Wendle) now have many lines that run past the project's line-length limit. Most are calls to the shared TestSupport::createProjectFile and TestSupport::writeKeysOver helpers, often with an inline lambda squeezed onto the same line. One suite also includes the same test header twice. The tests should be brought back into the project's usual formatting style, so they read consistently and a formatter run leaves them unchanged. No test should change what it checks or how it behaves.

In the Tillard project-file tests, creating a file goes through TestSupport::createProjectFile(manager, App::SiblingNumber::Tillard, sampleMasterProject(folder), folder / "Tillard"). That call sits on a single line, either inside an EXPECT_EQ whose arguments are split awkwardly or on the right of a `const std::string path =` declaration. Writing keys goes through TestSupport::writeKeysOver(path, [&](App::IniSettings& ini) { Siblings::writeTillardProject(ini, ...); }), also kept on one line. With the fully qualified names, many of these lines end up far too long. The other sibling suites use the same helpers and have the same problem. The Harrow suite also includes SiblingWriterTest.h twice, one directly after the other.

The long lines most likely come from moving the calls onto these shared helpers with long qualified names, without rewrapping them afterwards. This is layout only. The fix is to reflow the lines the way the project's formatter would lay them out, so a later format run produces no further changes.

I will follow the formatter's own choices rather than restructure the code. I could shorten the calls with local aliases, using-declarations, or a small per-suite wrapper, and some fixtures already have a create() member that does exactly that. But any of those changes code, not just layout. Matching the formatter keeps every call and argument exactly as it is.

Concretely, when a createProjectFile call fits after the opening parenthesis, its arguments continue aligned under that parenthesis. The EXPECT_EQ/ASSERT_EQ expected value then goes on its own aligned line. When the call does not fit, the arguments break onto an indented line after the opening parenthesis. For writeKeysOver, if breaking the line before the path lets the lambda stay on one line, the lambda stays inline, as with the shorter `project` variants. Otherwise the lambda body goes on its own lines and the closing `});` drops below it, as for projectWithRepeatedParts(), TillardProject{}, and the short/long colour lists.

The same treatment applies to the other suites. That means Corrie's create() and its templated writeKeysOver<App::CorrieProjectFileIniSettings> call, Meridale's create() and its projectFilePath lookups, and the Quayline, Harrow and Wendle createProjectFile calls. In Harrow I also drop the duplicate include. The include guard probably made it harmless, but it is still noise.

The edge cases are all about not changing behaviour by accident. The expected-value arguments, `""`, `path` and expectedPath(), must stay the second argument of each EXPECT_EQ/ASSERT_EQ, not get pulled into the helper call. The lambdas must keep their `[&]` captures and the same bodies. String literals such as the raw R"(...)" fixtures and the multi-line old-file contents must not be touched. No new test is needed, because nothing the tests check changes. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.